The test suites for the XML report runners each carry their own copy of the same fixture: run the registered test tree into a temporary report file, keep the result, and read the file back. The only difference is which runner is called. That duplication should go away, so the two suites share one fixture and any fix to it applies to both.

Today two test files each define a fixture that derives from RegistryFixture. One is for XMLTestRunner, the other for XMLTestRunner2. Each has a RunToFile that builds the path "roved-report.xml" inside a TTempDir and calls its runner's RunTest with RegisteredTests() and that path. It stores the returned unique_ptr<TTestResult> in FResult and returns the file's contents. The two bodies differ only in the runner.

I'll put one fixture next to RegistryFixture in the shared support header. It is templated on a function pointer with RunTest's signature, taking an ITestPtr and a string and returning a unique_ptr<TTestResult>. Each suite then becomes a one-line alias, so the existing test names still work. I'm using a non-type template parameter rather than a virtual hook because the runner is fixed per suite and an alias keeps gtest-style fixture names intact. In the header, ReadFile and TTempDir need to be qualified with TestSupport. Both runners' RunTest signatures must match the template parameter exactly. The existing report tests should keep passing unchanged.